The headless evaluate command still builds the full main form and an MDI child window on the offscreen platform. It then presses that window's buttons to load a movie, evaluate it and write the result file. The command should run on a plain core application with no widgets, and it should keep producing the same result file and exit codes.

At present the folder-run settings sit in five loose globals, BatchSB5, BatchSB6, BatchSB9, BatchSB7 and BatchSB8. ResetSharedState fills them with the literals 16, 17, 255, 16 and 1024. The movie layout globals LastFrame, PixOffset, FrameWidth and RowBytes are assigned inline inside TMainForm::OpenMovie. Because these steps only exist inside the window code, the headless path can't set up shared state without the window. I want that state to have a small, reusable interface in the shared-state file. One setter takes frame count and width and derives LastFrame as frames minus one and RowBytes as three times width. A getter and setter pack the five batch values into a NucleiThresholds record.

Putting the defaults behind NucleiThresholds() removes the duplicated literals. That means the thresholds type's default members have to match the old 16/17/255/16/1024, and I still need to check that. Field order matters: minSize maps to SB7 and maxSize to SB8, not the scrollbar numbering. A test should reset the state and compare BatchThresholds() against a default-constructed record. It should also do a round trip through the setter, and check the layout values for a known frame count and width.